When a column's sum is wider than the column, the list grid's summary footer cannot show all of it, because the figure is drawn only inside the column's own cell. The same happens to the sums in a group's footer row. With large totals in a narrow column, users see a clipped or elided number and may misread it. The whole sum should always be readable. It should still end under its own column. It may spread over empty, unsummed columns to its left, or appear in a smaller font where there is no such room.

Today SummaryFooter::paintEvent builds a rectangle for each visible summed column from the header's sectionViewportPosition and sectionSize, less 4, and right-aligns totalText into it with drawText. A total like "10000000014.75" in a 40-pixel column has nowhere to go. The group-footer rows in the delegate go through plain QStyledItemDelegate::paint, which elides. So the cause is simply that the room offered is the cell and nothing else. I'll pull the geometry into a place(column) function that returns a font and a rect, and have paintEvent use it. Then the test can check what would be drawn without inspecting pixels.

For the room, I walk left through visual indices from the column. Hidden sections are skipped, and the walk stops at the first summed column, since I must not draw over another total. The leftmost reachable x is kept, clamped to at least 2. The fitting itself probably lives in placeFigure (font, text, cell, roomLeft). I need to confirm it keeps the right edge on the cell and shrinks the font only when even the widened room is too narrow. The group footer row gets no neighbour room: a row's cells are painted one by one and I can't reach across. I pass the cell's own left as the limit so only shrinking applies, and set textElideMode to ElideNone so nothing is cut.

The test should feed enough large values that the total is wider than the column at the normal font. It should then check three things. First, the figure fits its rect in the footer's own font, within the footer's width. Second, the rect's right edge sits within a few pixels of the column's right edge, mapped into footer coordinates. Third, after moving the column to visual position 0, the font shrinks and the rect stays within the section width. A grab at the end checks that painting still works.